The I/O error header and the code around it do not follow the project's formatting style. Access specifiers sit flush with the class, and trailing comments on enum members are padded to odd columns. The other sources have the same drift in switch statements and long calls. The goal is to bring these files in line with the formatter's output so that style diffs stop cluttering reviews. Behaviour must not change.

In this header, `public:` and `private:` sit at column zero inside `WrappedError` and `IoError`. The trailing comments on `UnexpectedEof`, `OutOfMemory`, `TimedOut` and `WriteZero` are padded to a wide column that no longer matches anything. The configured style wants access specifiers indented by two and comments aligned two spaces past the longest neighbouring member. The cause is probably hand edits made without the formatter. The companion sources show the same drift in one-line `case ... return` arms and in wrapped `std::unexpected(failure(...))` calls. I am reformatting those too, so the whole set matches what the tool produces and stays that way on the next run.

I am changing whitespace only. Reflowing the comments by hand, or realigning everything to a new column, would just drift again. Running the formatter is the choice that sticks. The comment texts must stay exactly as they are, because they record the description strings each kind renders to. No identifiers, enum order or declarations change, so no new test is needed. The existing tests for `describe`, `kind_of_os_error` and `open_connection` should still pass, and a formatter check in CI would keep it that way.